When a board image is analysed, the image window learns only a count or failure code from detection. It never learns which of the expected marks were actually found. The window should keep that per-mark outcome so it can report or act on missing marks.

Right now ImageWindowModel::detect clears m_detected, returns -1 when there is no board, and otherwise returns whatever Detect reports for m_board.body. Nothing remembers which marks were located. I want the model to hold a found-marks value beside m_detected. Detect already computes it, so I will pass it a pointer and have it fill in the value as it runs. Giving Detect a richer return type would touch every caller, and an optional out-pointer keeps the existing return value intact.

There are two states to get right. detect() resets the value to 0 before the no-board early return, so a failed or skipped detection reads as nothing found. release() sets it to kFoundAllMarks, so a window with no image does not look like it is missing marks. Detect's signature has to accept the pointer, and its other callers probably pass nullptr. A test should check both states and also a board where some marks are missing.